Sprite drawing works only for the shared atlas: every helper takes an atlas index and binds the atlas texture. Windows that carry their own sprite sheet cannot draw their sprites with the same routines. A way is needed to draw a sprite from another sheet's texture at its natural size, alpha-tested and blended.

Right now drawAtlasSprite does everything at once. It bounds-checks the index against kAtlasSpriteLimit, looks up the record with AtlasSprite, sets the graphics state with the caller's alpha-testing flag, binds AtlasTexture(), sets the colour, issues DrawTexturedQuad from the record's size and texture coordinates, and then resets the state. The texture binding is hard-wired, so a window's own sheet can't reuse any of this. I'd rather not copy the state handling into the window code, so I'm splitting the body into a drawTextureSprite that takes a texture and a SpriteRecord. drawAtlasSprite keeps its index check and delegates.

The new public entry point takes a texture and a record, at scale 1 with alpha testing on. The header then needs the sprites header for SpriteRecord. It does no index check, since the caller supplies the record directly. A test should show that atlas draws are unchanged and that sheet sprites draw at record size from the given texture.